Regression on a laboratory asks for the weight function too early. When the chosen laboratory has results at only one level, the user still goes through the weight-function dialog and gets its document, and only then hears that the laboratory cannot be fitted. Cancelling the choice of laboratory likewise comes after that dialog. The check of the laboratory should come first, so nothing is made for a laboratory that cannot be fitted. The report heads are also cramped: the level name shares a line with its label, and many replicates squeeze the columns. Both reports need roomier heads.

Today both menu commands start with PrepareRegression. It checks the study and the nominal values, runs the Grubbs test if outlier tests are on and not yet done, and then calls DeterminationOfWeightFunction when WeightsOf(program).Determined is false. RegressionAnalysis has no laboratory to choose, so that order suits it. RegressionAnalysisOnALaboratory, however, only asks ChooseRegressionLab and checks TLabRegression::HasTwoLevels after preparation has finished. By then the weight function has been determined and its document made. The user goes through a dialog and gets a document for a laboratory that ends in NoLevelsForLabMessage, or for a choice they then cancel.

I want to split the weights out of the preparation instead of passing a flag into PrepareRegression. I will rename the rest to CheckRegression and add a small EnsureWeights that returns true when the weights are already determined and otherwise runs DeterminationOfWeightFunction, returning its result. RegressionAnalysis chains the two and behaves as before. The laboratory command calls CheckRegression, chooses the laboratory, returns on MissingCount, shows NoLevelsForLabMessage when HasTwoLevels fails, and only then calls EnsureWeights. A flag would hide the order inside the helper, whereas two calls make it plain at each call site. The Grubbs test stays in CheckRegression and so still runs before the choice. A cancelled weight dialog still ends the command before Calculate. The header comment on the commands should mention the new order for the laboratory.

The report heads are the second part. In TRegression::MakeReport and TLabRegression::MakeReport the level label (LibText 40 or 11) and l.LevelName are joined into one line. I will give each its own line, which means more head height: 2.0 to 2.4 cm in the overall report and 1.6 to 2.0 cm in the laboratory report. The first head cell in the overall report gets two more empty lines so its text still sits at the bottom beside the taller level heads. The empty head in TestsTable drops from 0.1 to 0.05 cm, since it is only a spacer.

In the laboratory report, every replicate column is fixed at 1.9 cm and the mark column at 0.8 cm. So the level block grows with n, and with one replicate it is too narrow for the head: label, name, LibText 42 and the u and v figures. By my estimate that head needs about 4.2 cm. I will take the width as the larger of a step value (1.8 for up to two replicates, 1.4 for three, 1.1 beyond) and 3.6/n, and shrink the mark column to 0.6. With one replicate that gives 3.6 + 0.6, with two 1.8·2 + 0.6, both 4.2 cm. Three and four replicates come out a little wider, and large n no longer makes the page very wide.

One edge case is whether n can be zero here. The loop for rep from 1 to n would then set no width anyway, but 3.6/n would be evaluated. It is probably never zero for a level that has results, but I should check where n comes from. The chart title in the weights chart also moves from 0.4 to 0.6 to clear the formula line, in a separate file.

The test for a laboratory in one level only should now expect the message with no documents at all, and WeightsOf(program).Determined still false. The follow-on case, where no laboratory is chosen, should also leave the documents empty and show no message. The layout changes are visual, so I will check them by eye, not with exact-size assertions.